When a dialog or message box is closed with Escape, the main window then asks the user to quit right away, as if Escape had been pressed again. Escape on the main window should still offer to quit, but closing a box with Escape should not.

Right now keyPressEvent only sets session_->annulation_arret and passes the event on. The quit logic sits in keyReleaseEvent: on Key_Escape, when occupe_ is false, it calls quitter(). The trouble is that a box closes on the Escape press. The matching release then arrives at FenetrePrincipale once the box is gone, and it counts as a fresh Escape. That is why the quit prompt pops up.

I'll move the check into keyPressEvent and drop the keyReleaseEvent override, so a stray release no longer does anything. Holding Escape down would send repeated presses and could reopen the prompt, so I skip any event where isAutoRepeat() is true. annulation_arret still gets set first, as before. A test should cover three cases: Escape pressed to close a modal box does not bring up quitter(), a plain Escape press on the window does, and an auto-repeat press does not. occupe_ should still block quitting.